When a plot is closed while an axis system is still open, its curve, bar, shaded-area and contour counters and its legend carry over into the next plot. That plot then numbers its curves from where the last one stopped and shows stale legend entries. Every plot should start clean, so the same calls always draw the same plot.

Today endgrf is the only place that zeroes the per-axis-system counters: contour.ncrvnum, bar.ncrvcnt, shdcrv.nshdcnt and legend.nlegcrv are set to 0, and curve.nlegcrv is set back to 1. If a plot ends without endgrf running, nothing clears them. The layer resets hook in at kavini, so I add an optional newPlot to LayerResets. The graphics layer's newPlot clears these counters and resets rec.legend to a fresh LegendState. I leave reset("ALL") alone, because this state belongs to one plot and not to the user's settings.

Rather than copy the five assignments, I move them into clearAxisSystemCounters, declared in the axis-system header, and have endgrf call it. That way the two paths cannot drift apart. endgrf keeps its own work of igraf3, resetCurveAttributes and the level. A test should draw a plot with curves and a legend, end it while the axis system is open, then draw the same calls again and check that the output matches a fresh run.